The two EQ biquads at the end of the output chain run as two separate full passes over the buffer, one after the other, each finishing before the next starts. That wastes time on the audio thread. I want them run together in one pass, with output that matches the two-pass result bit for bit.

Right now `step` is a const member. It reads `m_b0` and the other coefficients from `this`, and it updates `m_left`/`m_right` through the `ChannelState` reference that `process` passes it. The compiler can't prove the sample pointers don't alias those members, so it probably reloads coefficients and state from memory every sample. Running eq1 and then eq2 also means two full serial recurrences, one after the other. I'll make `step` static and have it take a `Coefficients` reference. Then both `process` and a new static `processCascade(first, second, left, right, count)` can copy coefficients and channel states into locals and write them back at the end. Feeding each sample through first and then second inside one loop lets the two filters' dependency chains overlap.

The cascade works in place. That's fine because each sample is read before it is written. The order of operations inside `step` stays the same, so results should match exactly. The call site in `processSpan` has to switch over. The test should run the cascade and two plain `process` calls on identical Peaking pairs, across several blocks so the carried state is checked too, and demand exact equality for both channels.